Play lists are saved in code page 936. Any character that code page cannot hold is written as "?" and lost for good. That covers Portuguese "ç"/"ã", German "ß", and Korean titles taken from web songs' tags or typed into a row. Saving and reopening a list should give back every letter. Lists that code page 936 can already hold whole must still be written byte for byte as they always were, so existing files and other readers see no change. The program's other text files stay code page 936 only.

Today every text file the runtime writes goes through ToCP936, and every file it reads goes through FromCP936. AtomicTextWriter::Print appends ToCP936(text) plus CR LF to pending_ and flushes in pieces of kWritePiece. TextFile::Open in input mode decodes the whole file with FromCP936. A character outside the code page therefore becomes "?" on the way out. The list code already compensates partly: TitleOfListFileRow takes a title of question marks back from the path field's percent-encoded URL. That only works when the whole title was lost, and it cannot help a singer field.

My plan is to let play lists opt into a second character set through a charsets argument, TextCharsets, with CP936Only as the existing behaviour. With CP936OrUtf8 the writer keeps code page 936 whenever it holds the entire text. Otherwise it writes the whole file as UTF-8 after the EF BB BF mark. I would rather not mix encodings per line, and I would rather not always switch to UTF-8: old lists must stay byte-identical, and code-page readers must keep working. The test for "the code page holds it" is a round trip, FromCP936(ToCP936(text)) == text. That keeps a typed "?" and the full-width quote "＂" in the code page. Only a real loss switches the file.

This means the choice can only be made once the whole text is known. In CP936OrUtf8 mode the writer must not stream. Print and PrintRaw can share one add(text, lineEnd) routine that, in that mode, gathers the text into held_ and encodes it all at commit. CP936Only keeps the present streaming path. For the same reason TextFile opened for Output or Append has no way to choose, so it should raise errBadFileMode for CP936OrUtf8, and the file must not end up open. Append is the worse case, since it would mix encodings in one file.

Reading with CP936OrUtf8 treats the file as UTF-8 only when it starts with the full three-byte mark, and strips the mark. Anything else, including the mark's first two bytes followed by other high bytes, or UTF-8 without a mark, decodes as code page 936, as before. With CP936Only the mark just reads as code-page characters plus U+FFFD. TextFile should report which encoding it used, so the list reader can pass it on. TitleOfListFileRow should repair question-mark titles from the path only for a CP936 file. In a UTF-8 file a "?" in a title is real and must stay. A "＂" still reads back as a double quote in either file.

Edge cases: an empty write produces an empty file with no mark. PrintRaw without a line end has to be covered for both sets. A single foreign letter anywhere must turn the entire file to UTF-8, earlier Chinese lines included. An accented letter the code page happens to hold, such as é, stays code page.

The tests should pin exact bytes. For text the code page holds, the CP936OrUtf8 output must equal what CP936Only writes for the same text. A mixed file must become mark plus UTF-8, and an empty list must stay empty. Reading should check the mark-only file, the partial mark, and unmarked UTF-8, plus the reported encoding. The writable modes should refuse the new option.